Drawing a decoded frame through the DIB draw target is slow when the picture is copied at its original size: every pixel goes through the general per-pixel scaling loop. Unscaled blits are common during seeking and playback, so they should be much cheaper.

StretchDIBits walks the destination rows. For each row it picks the source bitmap row, flipping it unless biHeight is positive, and gets the destination row from m_picture. It then loops over every destination pixel and computes a source column as srcX + dx*srcW/w with 64-bit arithmetic, which it uses to copy one 3-byte pixel. When w equals srcW that division always gives dx, so the whole row is a plain contiguous copy of 3*w bytes. Doing it pixel by pixel with a multiply and divide each time wastes time on 1080p frames, which the seek benchmarks draw.

I add a per-row fast path: when w == srcW and both spans fit inside their rows, I memcpy 3*w bytes from src + 3*srcX to dst + 3*x and move on to the next row. The bounds test checks that x >= 0, that x + w <= m_picture.Width(), that srcX >= 0 and that srcX + srcW <= biWidth. If any of these fails, clipped or partly off-picture blits fall through to the existing loop and are handled as before. Vertical scaling is still done by the row mapping, so only the horizontal 1:1 case changes. A test should check that an unscaled blit gives the same bytes as the per-pixel path, both for a bottom-up bitmap and for a top-down one. It should also check that a blit hanging off an edge still clips correctly.